Tavrin allows one running instance per user. It does this with a local socket in the user's runtime folder: $XDG_RUNTIME_DIR on Linux, or the per-user temporary folder on macOS. Today that folder is trusted as it is. If it is shared, not owned by the user, or a symbolic link, another user could have put their own socket there, and a new start would talk to it. The socket should only live in a folder that belongs to this user and that nobody else may enter. If no such folder can be had, Tavrin should run without the one-instance guard rather than trust one.

Right now SingleInstance builds defaultSocketPath() from the runtime folder without checking it. It then hands everything to a QLocalServer, which accepts one connection at a time through acceptConnection(). I want a check, unsafeFolderReason(), that gives a plain-words reason when a folder is a symbolic link, not owned by this user, or enterable by others, and an empty string when the folder is fine. defaultSocketPath() tries $XDG_RUNTIME_DIR first. If that fails the check, it falls back to <temporary folder>/tavrin-<uid>, creating that folder private when it is missing and checking it again. If neither passes, it returns an empty path, and the constructor and start() treat that as running unguarded.

I am dropping QLocalServer for a listening descriptor that I create myself, watched by a QSocketNotifier. Probably this gives me control over how and where the socket file is made, which the higher-level class does not expose. Because the notifier can find several pending connections at once, acceptConnections() drains them, and serve() handles each descriptor. The open connections go into m_clients, oldest first, so the destructor can tear them down. The crashed-instance case stays as the class comment describes: nobody answers on the socket, so the file is replaced.

Tests should give unsafeFolderReason a symbolic link, a folder others may enter, a folder of another owner and a proper private folder. The test helper makeEntry with "link:" probably covers the link case. Tests should also show that an empty socket path starts without touching any socket, that a second start hands over to the first, and that a stale socket file is replaced.